The game clock and the frame timer each build their own Windows waitable timer. Both copies repeat the same high-resolution attempt, the fallback to an ordinary timer with a raised system tick rate, and the teardown. The two copies can drift apart. We want one shared implementation, so a fix to timer creation or cleanup reaches both users.

Right now WinClock::make_timer and the FrameTimer constructor do the same work. Each first tries CreateWaitableTimerExW with CREATE_WAITABLE_TIMER_HIGH_RESOLUTION. If that fails, each falls back to a plain timer and calls timeBeginPeriod(1), remembering the choice in m_high_resolution. Each destructor closes the handle and calls timeEndPeriod(1) when the fallback was used. Arming is duplicated too: timer_arithmetic::relative_due_time feeds SetWaitableTimer, and CancelWaitableTimer clears it. Apart from WinClock's destructor returning early when it made no timer, only the error text differs. I'll move all of this into a small RAII WaitableTimer class. Its constructor takes the name used in the runtime_error message, and it offers handle(), fire_in(ns) and cancel(). Its destructor handles the close and the timeEndPeriod pairing.

WinClock creates a timer only when it isn't using the DeadlineWaker thread, so it holds std::optional<WaitableTimer>, emplaces it in that branch, and its destructor becomes default. FrameTimer holds the timer directly and drops its own destructor. Because copying the wrapper would close the same handle twice, it should be non-copyable. Tests should pin the error message for each owner, fire_in with zero or negative delays, and one timeEndPeriod per fallback timer.